The main window gives no way to open a data file by dragging it onto the window. It also has no in-program manual. Users should be able to drop a HEX or DAT file on the window and have it open just as it would from the menus. Help should bring up the manual. Other kinds of dropped file should be refused with a clear message.

Today the shell header offers OpenDataFile, which reads by extension. It takes ".dat" as DAT, ".hex" as HEX and ".rcfg" as a configuration script. It asks nothing about unsaved data and does not touch the recent files, because the menu commands wrap that around it. A file dropped on the window needs the same wrapping, but it should be narrower. A dropped configuration script should not run. So I am declaring a new entry point, OpenGivenDataFile. It checks case-insensitively for ".hex" or ".dat". If the extension is neither, it shows a status message and returns 0. Otherwise it asks the unsaved-data question, calls OpenDataFile, and adds the file to the recent files only when the read returns 1.

The manual belongs to the window, not the core. So Shell gets a showManual hook next to captureWindow, and an empty hook means there is no face to show it on. The help command then reports on the status line that it cannot show the manual instead of failing silently. A test should cover these cases. Uppercase extensions should be accepted. Refusing a ".rcfg" or unknown file should leave the data untouched. Declining the unsaved-data question should stop the read. The recent-files list should gain the path only after a successful read.